The world object is meant to own the sky and, when shadows are switched on, the sun shadow map. Neither exists yet. The game clock advances, but the sky never learns the time of day, and no shadow map follows the sun's direction. When shadows are on, the sun shadow should actually be captured and applied, and sprites should still draw without it. Per-pass GL state handling is also hard-coded inside the world, and it should stay consistent as these parts arrive. Every render pass must still leave GL in its resting state, with or without a current area or shadows.

Today world::init sets up the daytime clock and the transition counters, and nothing else. update advances daytime_ref and then the transition. render sets rs.cur_pass and switches over the pass. Each case carries its own raw GL: stencil for opaque, depth mask for transparent, a matrix push and gl_look for pick, the trans render for pass_trans, and the area for shadow capture when shadows_flag is set. The private render_scene wraps the three scene passes in look, lighting and the area draw. No sky is drawn and no shadow map is held, even though the world's header comment already names them as parts to come.

Adding a sky draw and shadow-map begin/end into that switch would grow it further, so I want the per-pass GL choreography in one place in render/world_passes.h instead. The world then only hands over what it owns, in a world_pass_drawers struct: the sky, the shadow map (null when shadows are off), whether a transition is held, callbacks to draw the transition and the area, the lighting begin/end hooks, and the current level from current_offset()[2]. render_world_pass decides, per pass, what to enable and in what order. That keeps world.cpp free of GL, so the glew include goes too. Probably the new module also sets rs.cur_pass, since the pick-pass test still expects cur_pass to be 12. I need to confirm that before I drop the assignment here. render_scene disappears from the class.

Ownership works like this. init makes a sky and initialises it. The shadowmap is created at 256 by 256 only when shadows_flag is set, because it needs a GL context. The unit test and the benchmark therefore clear shadows_flag and call game::init_RN() before building a world, which the sky probably depends on. In update, whenever the daytime exists, I pass day_fraction and sun_direction to the sky and shadow_direction to the shadow map. The sky's own update runs every tick regardless, as long as it exists.

Edge cases. The area callback is only set when a current area exists. It captures the local ref `drawing` by reference, so the area stays alive while a script run during drawing changes cur_area. That lambda must not outlive the busy scope, and it doesn't, since render_world_pass is called inside it. The transition callback dereferences trans_ref, so the pass code must check transition_held first. finish_pending_delete still runs last, after the scope closes.

Sprites must stay unshadowed. Disabling shadows in rstate isn't enough once a shadow texture is bound, so area::draw_sprite_list ends the shadow map's texture before the sprites and begins it again afterwards. It reaches the map through cur_world. That only happens on the scene passes and only when shadows_flag is set.

Tests should pin down the following. With shadows on, make_world yields a shadowmap. Every pass (10, 0 through 6, 8, 12) returns GL to the resting state. Drawing happens exactly in passes 1, 3 and 12. Here the 128-pixel window is smaller than the map, so the capture is skipped and pass 10 draws nothing. The existing no-current-area and pick-frustum tests must keep passing unchanged.